The static-table loader in the table model still reaches into the PostgreSQL layer. It casts the DBMS to CPgSqlApi, walks the current cursor itself and depends on pg headers, including the type mapping and the dbdk table services. That ties a backend-neutral part of the driver to one backend. The loader should work only through the generic DBMS interface. Its behaviour must not change: each fetched row is loaded into the table and stored, and the same error is recorded when no result set is positioned.

Right now LoadStaticTable does a dynamic_cast of the CDBMS to CPgSqlApi up front. For each row it fetches, up to k and while the store limit allows, it points the cursor at the row through m_ptrCurrentRS, clears the error, and calls cursor->LoadRow(table) when the cursor is positioned and the row is in range. A CDBMSException from that call is turned into setError. Otherwise it records DBMSErrorTexts[kResultSetNotPrepared] with kind 3, through a local constant of 37. All of this is PostgreSQL cursor detail living in model code. It is the reason the file includes pg_cursor.h and pg_sql_api.h.

I'm moving the per-row work behind a virtual LoadCurrentResultRow(table, row) on CDBMS, and CPgSqlApi overrides it with the same logic. The same pass turns the other CPgSqlApi casts in the model into CDBMS virtuals: date style, fill characters, current database index, current result set. With that, the type mapping header can come from the model, and the include here becomes model/dbms.h. kResultSetNotPrepared moves out of this file and goes to wherever the override can see it.

One edge case is different. The old loop set m_Row only for r below m_Rows. The new method also guards against a negative row, which r never is here. The positioned and range checks and the error code are the same as before. I'm ignoring the boolean result, as the old code did, so StoreRow still runs after a failed load.

A test should load a static table through a PostgreSQL-backed DBMS and check that the stored rows match the old output. It should also check that code 37 is recorded when no result set is current.